Two spectrum test suites each carry their own copy of the same twelve analyser settings: window size, overlap, vector sizes and domain edges. One suite checks that block-wise processing matches the per-sample scheme; the other checks the tables against the earlier analyser. The copies can drift apart unnoticed. Both suites should draw on one shared list, and the table test should keep its three extra, heavier settings.

Today the core test defines a Sweep struct with window_size, overlap, a cycled vector_sizes list and optional low/high edges, and the reference test defines an identical struct named Table. Each test then writes out the same twelve settings in a local array. The reference test appends three more: an overlap of 300 giving more frames than samples, an overlap of 4096 as the most frames, and a window of 16384. Any edit to the shared cases has to be made twice, and nothing keeps the two copies equal.

I'll move the struct into the spectrum test-support header in a lyr::spectrum::test namespace. I'll add an inline function that returns the twelve common settings as a vector, so each caller gets its own copy it can extend. A constant array would not let the reference test add its extras cleanly. Since the header now uses std::optional, it needs the <optional> include. Both tests switch to a using-declaration for Sweep. The core test takes the vector as is. The reference test appends its three extra settings and loops over Sweep instead of Table. The settings must stay exactly as before, comments included, and in the same order, because the seed counter advances per sweep. A changed order would feed different random inputs to the same setting. The tests themselves are the check: both should still pass with unchanged coverage.